A wall's own voids are capped at a limit, but fixtures attached to the wall can add any number of openings. A fixture file whose outline lists many boxes pushes the wall past that limit, and the wall mesh work grows with the square of the opening count. Once the wall reaches the same limit, fixtures should stop adding openings, and the mesh should stay sound.

GatherOpenings first collects the wall's own voids, looking at no more than kMostWallVoids of them. It then walks the object table, and for each fixture parented to the wall it adds one box per outline/outline2 pair. Neither of those loops checks how many openings are already held. The cells grow with the square of the openings, so one fixture with a long outline can make the build very expensive. I add the condition openings.size() < kMostWallVoids to both the outer slot loop and the inner pair loop. This cuts off mid-fixture as well as between fixtures, and the openings that are kept are the first ones in object-table order. I also extend the comment so it records the reason for the cap.

The test builds one wall 240 high and gives a single fixture kMostWallVoids + 40 through-boxes, each 1 wide and 50 tall and spaced 10 apart so none overlap. The fixture's outline boxes are its only openings, so I expect exactly kMostWallVoids openings of 50 to be cut. The test should check the wall's R-side area against length×240 minus kMostWallVoids×50 (within 1), and that MeshIsSound still holds.